The battle board reacts only to clicks and drags. Moving the pointer over it without a button held does nothing, so the game cannot show anything about the hex under the cursor. The board should report the hex being hovered, and report when the pointer leaves the board, so the battle screen can highlight or describe it.

Right now the board view turns mouse tracking off in its constructor, so Qt delivers mouseMoveEvent only while a button is down. That handler serves dragging: it returns early unless FIsMouseDown is set. The click path already maps a point to a hex with FCam.ScreenToHex and passes it to OnHexClick. I'll follow the same pattern and add an OnHexHover callback taking a THexCoord. I'll also turn mouse tracking on and override leaveEvent, which reports (-1, -1) and then calls the base leaveEvent. That matches the "none" hex the form already uses elsewhere, for example for the shot hex. The form sets OnHexHover to its BoardHover.

In mouseMoveEvent, hover is sent only when nothing is pressed: FIsMouseDown is false and buttons() is NoButton. After sending it, the handler returns, so drag and waypoint logic never runs for a bare move. A test should check three things. A plain move reports the right hex. A drag sends no hover. Leaving the widget reports (-1, -1). With no callback set, moves fall through to the existing early return.